The fstat-data helpers in tests/support, which write rows into fstatinfo, copy database files and drop the lookup indexes, are shared by the unit tests, the benchmarks and a tool. They still carry the benchmark namespace and a row type named as if it were bench-only. They also keep their own way of running SQL on a file, alongside the test support's general SQL runner. Please make them ordinary test-support code under the test namespace, with a clearer row type name and a single way of running SQL. Every caller, including the benchmark cache, should build and behave exactly as it does today.

The benchmark cache lives in kelo_bench, so today it calls Entry, WriteEntries, ExecSql, CopyFile, kDropLookupIndexes and kLookupIndexPlaceholders unqualified. PrepareSystemDb copies the "with" system database to "without". PrepareSize builds the "without" file: it calls FileStatusDB::initialize, drops the lookup indexes, adds the placeholders, and writes the generated tree. It then copies that file to "with", drops the indexes again, and times a second initialize. Once the fstat-data header moves to kelo_test, all of those names stop resolving here. The row type becomes FstatRow, and ExecSql goes away because the header now points callers at RunSql from support/run-sql.h.

The benchmark file switches to RunSql directly and compares the result against SQLITE_OK. In the cache, though, every step is part of an if-chain that treats nonzero as failure and expects the error to have been printed already. ExecSql gave it that contract. So I want a small file-local Exec(db_path, sql) that calls kelo_test::RunSql with an error out-parameter, prints the SQL, the path and SQLite's message to stderr, and returns 0 or -1. That keeps the chains readable and keeps the diagnostics the cache had, which matters because a silent -1 during cache preparation would be hard to trace. Checking RunSql against SQLITE_OK inline at each site would repeat the printing. Bringing back a path-based ExecSql in fstat-data would undo the point of having one runner.

The remaining edits are mechanical. I qualify CopyFile, WriteEntries and the two constants with kelo_test::. GenerateTree now returns a vector of kelo_test::FstatRow, so the local tree variable changes type. I also include support/run-sql.h. The drop and placeholder constants hold several statements each, so RunSql has to run multi-statement text the way the old path did. Its comment in the header says to run them with it, but I still want to confirm that. The old ExecSql opened the file through OpenForWriting. Whether RunSql on a path opens it with the same settings, such as busy handling, still needs a look. The message prints the whole SQL string, which is long for these constants, but it only appears on failure.

For verification, the existing CountEntries check in PrepareSize still guards that the "without" file holds exactly the requested number of rows. The unit test that drops the indexes and expects a SCAN plan should still pass with the renamed constant. A rebuilt cache should produce the same ready files, and the index-build timing should still run on a copy whose lookup indexes were removed.